Tests that build their own Firebird configuration root by symlinking the installed plugins.conf and plugins directory break under Firebird 4. The engine loads a plugin only under its real path, so plugins reached through the linked folder fail. Test roots need to load the installed plugins.

Today two places build a test root the same way. One is MakeRoot in the listener tests, the other is UseClassicMode. Each creates the directory, symlinks plugins, intl, firebird.msg, lib, UDF and plugins.conf from Installed().root, and writes its own firebird.conf. Firebird 4 resolves modules through $(dir_plugins), which now points into the temporary root. The module is then reached through a link rather than its real path, and the engine refuses it.

Rather than fix each copy, I'll put one helper, MakeFirebirdRoot, next to Installed(), and have both callers use it. It keeps symlinking the other parts but writes its own plugins.conf. That file is the installed one with every $(dir_plugins) replaced by the installed plugins folder. For each libX.so in that folder that has no "Plugin = X " entry yet, it appends an entry naming the module by its installed path, because otherwise the engine's default entries would resolve it through this root. Non-.so files and files without the lib prefix are skipped. A missing plugins folder is tolerated by passing an error_code. A test should start the engine in Classic mode and through the listener against such a root, and check that it connects.